The process's shared state is named `Shell`, which is easy to confuse with the webview shell layer. The command dispatcher is also a free function that does not hold that state. I want the state named for what it is, and the dispatcher bound to the one shared state instance so it keeps that state alive. Callers and tests should follow suit.

Today the shared state type is `Shell`, declared in shell_state.hpp. It holds the store behind a mutex, the analysis endpoint and the persist flag. Its name collides in meaning with the `tessarovine::shell` namespace, the Builder and the HeadlessApp. The dispatcher `invoke_handler` is a bare function taking an AppHandle, so it probably has to reach the state through the app's managed objects. I will rename the type to `SharedState` in shared_state.hpp, inside `tessarovine::app`. I will also replace the free function with `command_handler(std::shared_ptr<SharedState>)`, which returns a `shell::InvokeHandler` that holds the pointer. `app_status_json` will take a const reference, since it only reads.

In this test file only the type changes: the `Started` struct's pointer and the two ShellSave tests that build the state directly. Their behaviour stays as it is. A failed save prints to stderr and goes no further, and a save writes the state recorded last under the store mutex. Other callers need the same treatment: prepare_shell, run_program's before_run hook, the test helpers, and every builder call that passes `command_handler(shell)`. Builders still call `manage(shell)`, so the state is held by the app as well.